The NPA protocol helpers still use PascalCase or underscore-suffixed names, such as BuildStatusRequest, CheckResult, GetCRC, parseRecvBuf_KZ and GetPrinterStatusEnum_KZ. The rest of the code uses camelCase. The call sites in the network link, the tests and the benchmark should follow the project's naming style, so the API reads the same everywhere.

KzNetworkLink::query builds its status request with NPA::BuildStatusRequest and validates the reply with CParse::CheckResult. The tests and the benchmark also call GetCRC, parseRecvBuf_KZ, GetPrinterStatusEnum and GetPrinterStatusEnum_KZ. These are not the only names in this area that break the camelCase convention. I am renaming them to buildStatusRequest, checkResult, computeCrc, parseRecvBufKz, getPrinterStatusEnum and getPrinterStatusEnumKz. The new names are probably declared in the NPA and decoder headers, which I still need to check and update. This is a pure rename. Signatures, arguments and return handling stay as they are, and so does the failure mapping in query: NoTransport, NoReply, BadReply.

I am renaming outright instead of keeping the old names as deprecated aliases. All callers are inside the project, and aliases would leave two spellings in use. One catch: the VLOG text in query still says "CheckResult failed", so log greps will keep matching, even though that text no longer names the method. The existing tests cover behaviour, so they only need to compile against the new names and pass unchanged.